The main window class has grown into a grab bag. It builds the whole hand receipts page itself. It also exposes as public members every widget of the frame, the hand receipts grids and editors, a few controls of other pages, the setup text strings and the update file name, and tests reach straight into them. That makes the window hard to change and ties callers to its internals. Each page should own its own widgets and behaviour, with the window reduced to the frame that switches between pages. The window should offer only a small, deliberate interface, and tests should find components by object name.

Today TfrmMain holds everything as public pointers: the outlook bar and its buttons and lists, the splitter and tab widget, the nine page widgets as plain QWidgets, the status bar labels, the menu actions, the hand receipts navigators, grids and combo editors, and even cbInspDate and the two auto-update check boxes that really belong to other pages. The five setup texts are loose QString members, reached through setupTextDefaults() and setupText(name). Navigation entries carry beforeShow and afterShow callbacks, and a separate m_hide map holds per-page hide steps. The hand receipts logic, such as grdHrdfTitleButtonClick and tabHandReceiptHide, lives on the window. A QTimer and an eventFilter override drive the Caps, Num and clock panels.

The cause is that the window stands in for every page. Every time a page gains a control, the header changes, and every consumer compiles against it. Tests write m_frm->cbInspDate and m_frm->olMain, so no page can move its widgets without breaking them. I want each page to be a class derived from a common Page that owns its widgets and its own enter and leave behaviour, with the frame holding only pointers to the pages.

I could keep the callback maps and move only the widget construction out, but then the page behaviour would still be scattered across lambdas stored in the window. A Page base class with its own leave step is simpler, so NavEntry shrinks to a caption, a Page pointer and an icon, and m_hide disappears. setActivePage takes a Page and keeps its contract: it runs the leaving page's leave step first, and if that throws, the page does not change. The status bar becomes its own QStatusBar subclass, TMainStatusBar, which owns the clock timer and installs the application event filter so lock keys update at once. The window then loses its timer and its eventFilter. The setup texts move into a SetupTexts value, exposed as setupTexts(), with readSetupTexts and writeSetupTexts on the frame. The print layout moves into a PrintSetup value.

What other code legitimately needs becomes a narrow accessor. Reports read the due date through dueByDate() instead of the date edit, and read updateFileName(), ini() and printSetup(). A template page<P>() returns a page by class through findChild, which relies on each page class having exactly one instance. The frame keeps only the three typed page pointers it uses directly (hand receipts, inspections, setup), plus the two menu actions it still toggles. Everything else becomes private. The help and about actions get handler methods, as does GetUpdate1Click, which takes a flag for the automatic check at start-up.

Other parts have to move with this. The window's source needs includes that the header no longer pulls in: the grid, navigator, column editor and outlook bar headers, and the Qt widget headers. Code that used dm, the setup texts or the widgets directly needs a look, probably including the reports and the setup page. Each widget must get an object name, because that name is now the only way to reach it from outside.

The tests should find components by name through a helper that fails hard on a missing name, so a renamed widget cannot pass silently. They should pin down the start-up order, that cbInspDate and dueByDate() both give today's date, that the update file name ends with the expected file, that the active page's object name is tabHandReceipt, and that the maintenance group of the outlook bar is open.